Several firmware test fixtures for the sequencing modes each carry their own copy of the same setup. The pattern-mode start fixture is one of them: a private HOME and config directory, the factory install directory, the fake audio driver, the mode registration, the firmware start and quit, a way to wait until the firmware has settled, event posting, and fake mode lights. These copies have already started to drift apart, so a fix to one does not reach the others. The pattern-mode start tests should run on one shared, maintained fixture, keep exactly their current behaviour, and state only what is particular to them.

The pattern-mode start fixture builds everything itself. Its constructor points HOME, XDG_CONFIG_HOME and TAMBORO_INSTALL_DIR at a temp directory and the runtime dir, then creates the home folder. It calls Core::SetStandalone, selects the "Fake" audio driver, clears and registers the sequencing modes. The destructor stops the firmware, clears the pattern factory again and resets the LED manager. StartFirmware creates the AFirmware, connects the engine facade, and counts quit requests. It hooks the service trace so that fake lights are registered once the LED registry is created, then runs Init and EnterStartMode, waits for a controller with a current pattern, and waits until the firmware has settled. Beyond that there are Settled, StopFirmware, Controller, Post, Press and LightLit, plus the member state.

Almost all of this appears again, nearly word for word, in the pattern path, pattern take and Jamm mode fixtures. Settled is the clearest case. It presses roll key 8 up to 50 times with a 200 ms wait each, releases it, and then waits for an empty queue with the controller's screen on top. StopFirmware is another. It answers up to 10 leftover screens, pressing Yes on confirmations and Cancel on categorized save screens, before RequestShutdown and the quit wait. The copies already differ. Jamm registers different light names and clears three mode factories. Take switches the fake driver to manual rendering between Init and EnterStartMode. Paths adds a MIDI device and a smaller buffer.

I'm pulling the shared part into a common base, SequencingTesting::FactoryFirmwareTest, in its own header, and moving all four fixtures onto it at the same time. Here the fixture shrinks to a StartFirmware that opens the start mode with the lights it needs ("Pattern", "track1", "track2", "tracks9-16") and then asserts Settled, plus its test-specific helpers such as the current pattern name. The variations become small knobs rather than copies. OpenStartMode takes the list of light names. A hook runs after Init, which Take needs for manual rendering. A flag turns off answering dialogs at quit, which Jamm needs. I considered a free helper function instead, but the env guards, quit counter and lights all share the fixture's lifetime. A base class holds them more naturally, and destructor order works out.

Since OpenStartMode can fail with ASSERT inside a void helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise StartFirmware would go on to Settled with no firmware running. The base destructor has to stop the firmware and reset the registrations. Fixtures with extra resources, like Paths with its MIDI backend, can still call StopFirmware earlier in their own destructor, so StopFirmware must stay safe to call twice. The existing early return on a missing firmware_ needs to survive the move into the base.

Edge cases: the lights must still be registered at the moment the LED registry is created, not after Init, or the start mode's lights would never reach the fakes. The wait after EnterStartMode must still require a current pattern, not just a controller. The quit sequence has to keep answering confirmations with Yes for this fixture, because Jamm is the only one turning that off. The base also needs Press, Post, Controller and LightLit with the same signatures, since the tests in this file call them unchanged.

For verification, I expect the existing tests, starting with TheStartEventOpensTheAuditionScreenOnTheFirstFactoryPattern, to pass unmodified. That pins down the start mode, the lit lights and settling. A run of the whole suite, including the other three fixtures, should show that the shared quit and teardown leave no registered factory or LED instance behind for the next test.